When the font generator cannot open its configuration file, the only errors are "[fs] Failed to open file ... in the read_only mode" and "Failed to open the configuration file ...". Users cannot tell why it failed or where a relative path was looked for. The message should give the reason (such as no such file or folder) and the current folder that the relative path is taken from, so users can fix the path themselves.

Today a missing configuration file, whether it is passed as the argument or is the default etc/font/font.qsd, gives two lines: the fs-layer "Failed to open file" error and the generator's "Failed to open the configuration file" line. Neither says why the open failed or where a relative path was resolved. The test that takes a single argument and the test that reads the default with no argument both pin that two-line output, so they need updating. The fix belongs with the fs open failure itself, not with this one caller: it adds a "[fs] Reason:" line between the two. That line names the cause ("no such file or folder") and, for a relative path, says it "is taken from the current folder" followed by the absolute current directory.

Putting the reason in the shared fs layer also covers the other places that open files. The character-set file gets it for free. The font-file path appears to get its own "Reason:" line, with no "[fs]" tag, after "Failed to open the font file". Folders and special files such as FIFOs get their own wording. The tests have to build the folder part at run time. In the argument test that is std::filesystem::current_path(). In the default-path test it is the empty folder the process runs in. Each test should pin the full three-line text, including the exact order of the lines and the "\r\n" endings.